On the calibration form, the notice saying that edits were kept is squeezed into a short strip under the RPM and petrol rows. In some languages its text is too long for that strip, so it runs past the label and is cut off. The config and main forms have the same problem. The notice should always be readable in full, whatever the language. Where the text is long, the form should make room for it or use smaller type, and the rows above should stay intact.

Right now TCalibForm puts Shape6 at a height of 236 and spaces its three rows 80 design points apart, at 414, 494 and 574. That leaves KeptLL only a 56-point-high strip at 630, in 10-point type. KeptLL word-wraps, and ShowKeptNotice just sets the text, so a long translation wraps past the bottom of the label and gets clipped. cFormScale::FitText can already shrink a label's font, but it only compares the widest line to the width. For a word-wrapped label that check is not enough, because wrapping keeps each line inside the width unless a single word is wider than it. The height is what overflows.

I want to do two things. First, tighten the rows to a 66-point pitch, at 404, 470 and 536, and shorten Shape6 to 200 starting at 388. That frees space, so KeptLL becomes 88 high at 594, in 11-point type. I'll leave a comment saying why the rows are packed this close. Second, call FitText(KeptLL) in ShowKeptNotice, and teach FitText that a wrapped label has to fit its contents rect in height once the text is wrapped. I can measure that with a bounding rect at the label's width using Qt::TextWordWrap and the label's alignment. Unwrapped labels keep the widest-line check. Relying on layout alone would break again with the next long translation, and shrinking alone would make the text tiny inside a 56-point strip, so I'm doing both. The font floor of 6 pixels stays as it is.

The same FitText call goes into TConfigForm and TMainForm. TMainForm::Retranslate should go through ShowKeptNotice and not set NoticeLL directly, so a language switch refits the text. A test should check that a long wrapped notice ends up with a smaller font that fits the label's height, and that a short one keeps its placed size.